The headless runner can only convert files from disk to files on disk, and its run log can only be written as plain text lines. That makes it hard to use in a shell pipeline or to feed the log to other tools.

Users want to give Source "-" to convert one document read from standard input, and Target "-" to have the texts written to standard output in list order. They also want a LogFormat setting that writes the run log as JSON Lines.

When the reader of standard output goes away early, the run should end the way a program ended by SIGPIPE ends. It should not produce a flood of errors or leave office processes behind.

Today ReportNode builds each log line inline. It joins the encoded status word, node.FileName and the message with " => " and writes the line with "\r\n". Failures are queued under node.FileName. A filter run breaks this. The source would be a private file holding standard input, and the target would be a file that is streamed out and then goes away, so neither name is what the user typed. Nothing can emit JSON either.

I will move line building into a LogLine helper that takes the node and the source as the user named it. In text mode the line stays as it was: encoded status, raw names, and an encoded failure message. In JSON mode it fills an entry with status, source, target or message, milliseconds, bytes and pages, and then strips the trailing newline so ReportNode appends the line end for the chosen format. A success's target becomes "-" when toStdout_ is set. A skip has an empty Message and keeps it.

Byte size is read from the target file, so ReportNode has to build the line before it hands the node to the filter. Handing it over streams the text out and the file goes away. For that I need a json_ flag, a FilterStreams member, and toStdout_. I also need TakeStandardInput, which fills the project's source from stdin and returns an error sentence or an empty string. Reading Encoding, LineEnds and LogFormat belongs in the project class, and refusing incompatible settings belongs in WhyFilterCannotRun. A reader who closes the pipe early gets the new status kBrokenPipe = 141, matching 128 + 13.

Edge cases: a skipped success in JSON should report "skipped" with no bytes. An unreadable target gives bytes -1. Failures from stdin should be listed under "-". The header needs only forward declarations of core::TcvProject and FilterStreams.

Tests should pin down these points. Text log lines must be byte-identical for a normal run. JSON lines must end with "\n" only and carry the right status words. The stdin source must show as "-" both in the log and in the failure list. Texts on stdout must arrive in list order. A closed stdout must exit with 141.